In the printed chart of accounts, an account code can run into the name beside it. On the PDF page, the text of a code such as 5693 overlaps or touches the start of its name, so the two read as one word. The code column should end clearly before the name column begins. The test for this print should catch the overlap if it comes back.

The existing test for PrintOfTheChartOfAccounts already prints to a PDF. It checks that every code and "Konto 5693" appear in the extracted text and that there are exactly three form feeds for 100 lines. None of that notices a layout fault. If the code's text runs into the name, plain text extraction may still find both pieces, so the present assertions pass while the page looks wrong. The fix to the column placement belongs in the printing code, and I still need to look there. Here I want a test that measures the positions.

I'll run pdftotext with -bbox on the same PDF into an HTML file in the company's family folder and read the word boxes. I find the word whose text is exactly 5693, take the nearest preceding word tag as the code's box and the next word tag as the name's first word, then compare the code's xMax with the name's xMin. The comparison must be strict, so touching boxes also fail. That assumes the name directly follows the code in the extraction order, which holds for a row read left to right. A small attribute reader parses xMax and xMin with stod, which needs cstring for strlen. The test asserts that pdftotext succeeds and that the word is found before comparing.